The window-picture test is flaky on a busy machine. If the whole suite runs two tests at a time, the File menu, its Save Bitmap sub-menu, or the main window itself can take several seconds to appear, become active, or get its frame from the window manager. The test's waits give up before that happens, and it fails even though nothing in the application is wrong. The test should keep checking the same behaviour, but it should wait long enough that slow mapping on a loaded machine no longer causes spurious failures.

The test opens the main window with show() and then waits in turn. It waits for the window to become active, then for frameGeometry() to differ from geometry() so it knows the window manager has drawn a frame. In chooseFromFileMenu it clicks the &File entry, waits for that menu to be exposed, sends Key_Right to open the Save Bitmap... sub-menu, and waits for the sub-menu to be visible and exposed. Each of these calls to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor uses QTest's default timeout. When the machine is loaded, mapping a window or menu can take longer than that default. The wait returns false, QVERIFY fails, and the test reports a failure that comes only from timing.

I want one generous limit, defined once in the anonymous namespace and passed as the timeout argument to every one of those waits. 30000 ms fits the "seconds" of delay described. The waits still return as soon as their condition holds, so a large ceiling costs nothing on a fast machine. It only postpones the failure when something is really broken. A named constant keeps all the waits consistent and puts the reason in one comment. Adding retries or sleeping longer before each wait would slow every run, so I prefer the timeout argument.

The fixed qWait(200) and qWait(300) pauses are not condition waits, and I leave them unchanged. They exist to let drawing settle, not to detect that something has happened. The QVERIFY2 message "the window manager draws a frame" stays the same; only the qWaitFor call inside it gains the extra argument, and I rewrap the line to fit the width. I also fold the eventFilter override, which swallows QEvent::ToolTip, onto a single line. It is the same code, just formatted the way the formatter wants. Other tests in the project probably have similar default-timeout waits, and those are worth a look separately.

Nothing new needs pinning down by a test, since this change hardens the test itself. The check is that the test still passes normally and that its assertions are unchanged. When the suite runs in parallel, it should stop failing on these waits.